When dialog elements are built into a dialog panel's container, the shared key writer has no mode for that case. The build then never records "WindowCaption", "IsVisible" or the program-wide "TooltipText". Panel builds need those keys so their windows show the right caption, visibility and tooltips.

Today writeCommonKeys takes one of two modes. Definition writes "WindowCaption" and "ModalWindowCaption". Defaults writes "IsVisible" and calls SetContainerValue to put "TooltipText" under kMainWindowDialog. A container build in a dialog panel needs something in between: the caption but not the modal caption, plus visibility and tooltip. Neither existing mode fits, and reusing one would either drop keys or write "ModalWindowCaption" where it does not belong.

I'll add a Build value to CommonKeys. For Build, the function writes "WindowCaption" but not "ModalWindowCaption". I'll also change the visibility/tooltip condition from "equals Defaults" to "anything but Definition", so both Defaults and Build write those keys. Definition and Defaults behave exactly as they do now. The header comment on the enum needs to describe the new mode. Callers that build panels still need a look, so they can pass Build. A test should check that each mode writes its own set of keys, with Build writing "WindowCaption", "IsVisible" and "TooltipText" but not "ModalWindowCaption".